In the print preview, the Print button sends the whole document straight to output. No dialog comes up first, so the user cannot pick a printer or print only some pages, though the help says both are offered. Print should first show a print dialog with the printer and page range. If the user cancels, nothing prints.

Today cmdPrint_Click returns early when a report is running. Otherwise it calls mSurface->printDoc(true) inside a try block that turns a RuntimeError into a message box. No print dialog comes first, so the user gets no choice of printer and no page range. I want the click to build a Print request through the dialog seam and run it through runDialog, not open a QPrintDialog here. Going through the seam keeps the form scriptable in tests. The request carries the session printer from PrintOutput::chosenPrinter() and caps maxPage at the surface's pageCount().

On cancel I return without printing. On accept I mark the printer as chosen so later paper sizing follows it, then call printPages with fromPage and toPage. The surface needs that method, and PrintOutput::paint has to clamp the range to the page count. The no-printer test now scripts the print answer before the PDF save dialog. It should check that the save dialog comes second, and that cancelling the print dialog prints nothing.